Several window-level properties are accepted but do nothing. Setting a window's minimum or maximum width or height is stored, but the window can still be resized past those limits. Setting the defer-move property does not hold back control updates, so batched layout changes still redraw one by one. Asking the window itself for its next control gives no answer. Other runtime components also have no way to react to window events, such as resize or close, without going through the program's own handler. These properties should take effect, and window events should be observable.

Today `SetProp` on the window (control 0) handles caption, position and size itself. Every other property falls into the default branch, which only writes `windowProps_[property]`. So kMinWidth, kMinHeight, kMaxWidth, kMaxHeight and kDeferMove are remembered and then ignored. `ViewOfWindow` never reads them, so the backend never learns the limits. `Publish` always pushes a control change straight to `Backend().ControlChanged`. On the read side, `Prop` for the window has no case for kNextControl, so that query falls through to the default branch. The event loop calls only the single `handler()` it was given. Nothing else in the runtime can see a window event first.

I want one place that reacts to window properties, so I'll route the default branch through a new `SetWindowProp`. It still stores the value, which keeps `Prop` round-trips working, and then acts on the properties it knows. For the four size limits, `ViewOfWindow` gains a small helper that reads the stored string with `atoi` and clamps it at 0. That means a missing, negative or non-numeric value becomes 0, which the backend should probably treat as "no limit". When the window is open, a change is pushed at once through a new `Backend().WindowSizeLimits`. That backend method and the min/max fields on `WindowView` still have to be added elsewhere, and every backend must implement them. A window that opens later gets its limits from the view.

Deferral lives in `Publish`, because every control update already passes through it. While `deferring_` is set, I only record the control number, once per control. When kDeferMove drops back to zero or below, `FlushDeferred` swaps the list out and publishes each control that `Find` still locates. That way a control destroyed during the batch is simply skipped. If the window closed in the meantime, the list is still cleared. Window-level changes through `WindowChanged` are not deferred; only control publishes are. I'm reading the new value back with `PropNumber(0, prop::kDeferMove)`, and I need to confirm it parses the stored string the way I expect.

For kNextControl asked of the window, the sensible answer is its first control. I take the first entry in `controls_` whose number is positive and return "0" when there is none.

For event hooks I considered wrapping the caller's handler, but registrants are other runtime parts keyed by identity, so a list of registrations on the window fits better. Registering the same (event, key) pair again replaces the callback. In `EventLoop`, when `field_ == 0` (the event concerns no control), I run the matching callbacks in registration order. I iterate over a copy, because a callback may register or unregister and would otherwise invalidate the loop. The first callback that returns non-zero sets r to 1 and stops the loop, so the handler is skipped. Since r is then positive, the `r < 0` close path is not taken. The `kCompleted` reset of `acceptAll_` still runs either way. `UnregisterEvent` uses `std::erase_if`, which needs C++20; I should check the build standard. I'm also sorting the includes while I'm here.

Tests should check the following. A limit set before open and after open reaches the backend, and negative or garbage values come through as 0. Several changes to the same control while deferring produce one publish after the flush and none before. A control destroyed mid-batch is skipped. kNextControl returns the first positive control number, or "0" when the window has no controls. A claiming callback keeps the handler from running, a callback that answers zero lets it run, re-registering replaces rather than duplicates, and unregistering from inside a callback does not break the loop.